The fill-in editor's key handler is a long switch where each arrow, Home and End key is its own case calling one caret move. This makes the key-to-move mapping hard to read at a glance, and it is part of a wider tidy-up of repetitive input and UI code. The handler should be shorter and show the mapping plainly, while every key behaves exactly as it does now.

Today TFillInEditor::keyPressEvent first handles an earlier case that accepts the event and returns. Otherwise it switches on e->key(). Left, Right, Up, Down, Home and End each call the matching Move method on FModel. Delete deliberately does nothing. Backspace calls FModel.Backspace() and signals changed() when it returns true. Any other key with non-empty text goes to FModel.TypeText and signals changed() on success. Every path then falls through to update() and e->accept(). Six of those cases are one-line pairs of key and member function, and that repetition is what I want to collapse.

I'm putting the six caret keys in a static constexpr table of key code and pointer to a TFillInText member function. A find_if over it picks the move, and the call goes through FModel.*. I could keep the switch for everything, but the moves really are data, and a table makes the mapping read as one block. Backspace and typing have conditions and side effects, so they stay as plain branches after the table lookup.

The edge case that needs care is Delete. Under the switch it had its own empty case, so it never reached typing. Its event may well carry non-empty text, so the typing branch has to exclude Qt::Key_Delete explicitly. Otherwise Delete could start inserting a character. The source file needs <algorithm>, <iterator> and <utility>. A test should check that each caret key moves the caret, that Backspace signals changed only when the model reports a change, that Delete leaves the text alone, and that update and accept still happen for every key.